A flash given a `--backup` name whose file already exists reuses that file as this flash's backup. It does so even when the file's record says it was read from a different notebook. That file's range does not match this notebook's, so it looks like the leftover of an interrupted flash. The advice then flashes on with no real backup of this notebook's firmware. The flash should refuse before writing anything, naming both serials and suggesting a free name.

`PrepareBackup` already reads the existing backup's sidecar record into `saved` and checks it. When the record is present and that check leaves `why` empty, `saved.serial` is known but then discarded. `ExistingBackup` keeps only the path and bytes. In `FlashOnSession`, once versions are recorded and the port is selected, a non-empty existing path goes straight to `KeepBackup`. Nothing ever compares the record's serial with the serial of the connected notebook in `plan.machine`. So another notebook's file can pass as this flash's backup. Worse, it can pass as an interrupted flash, which leads to flashing with nothing saved. I'll add a `serial` field to `ExistingBackup`, filled only when the record text exists and was accepted. Just before `KeepBackup`, I'll throw a `Failure` with `ExitFile` when both serials are known and differ. The message reuses `FileFacts`, `SidecarPath` and `FreeName`, as the other refusals do, and ends "Nothing written".

If either serial is empty, for example an older record without one or a machine that doesn't report its serial, I let the flash carry on as today. I can't prove a mismatch in that case, and refusing would break existing backups. A test should read a backup, rewrite its record's serial to another value, and then flash with that name. It should expect exit code 3, the message naming both serials with "give a new name", and the flash contents unchanged.